Line traces of transfers are lost or hard to place afterwards. Each transfer's trace should be added to the end of a trace file in the working folder, after a heading that gives the local date and time in the same form the backup file names use. That way several transfers can be told apart and matched to their backups.

Today BackupPath formats a std::tm with strftime into a "%Y%m%d-%H%M%S" buffer, then appends "-write.dat" or "-read.dat" under kBackupFolder. The new trace file needs the same stamp in its heading line. If I copy the strftime call, the two formats could drift apart, so I pull the formatting into a private Stamp helper in an anonymous namespace. BackupPath then uses that helper, and I add a public LocalTimeStamp(std::time_t) that turns a time_t into local time with localtime_r and formats it. I take a time_t rather than a tm because callers, such as the dialog's injected clock, deal in time_t. BackupPath's behaviour should stay the same. The 32-char buffer is still enough for the stamp.

LocalTimeStamp also needs a declaration in the header, and TraceFile::Open will use it in its heading. A dialog test can rebuild the expected heading from LocalTimeStamp and the fixed time, then check that a second transfer appends a second heading rather than truncating the file.